Code outside the settings windows still reads and writes their controls directly, by form and component name. Examples are the precession choice in GenSet, the own place in QorLoc, the zone and time options in GeoSet, and the chart kind buttons in DataForm. These string lookups break silently if a name changes. They also only work while the window exists: in tests that create no windows, or after a window is gone, there is nothing to read. The data form and the other callers should read those options as typed values that keep their defaults or last values without the window.

Today the data form asks the program for control states by name. OKBtnClick turns on StarsRecalc when p_.ItemIndex("GenSet", "PrecessGroup") == 1. RealBtnClick builds an OwnPlace from five p_.Text("QorLoc", …) calls. TakeGeoMapPlace checks p_.Checked("GeoSet", "dTBox") and "TimeBox". The chart kind buttons on the form are likewise reached from elsewhere as "DataForm","OneButton"/"TwoButton". Each of these reaches into a window by string, and when that window is missing the call falls back to whatever the lookup returns.

Those options now live in settings objects owned through Program::Own<T>(). The data form reads GeneralSettings::Precession, MapSettings::ZoneOfLongitude and ShiftTime, and gets OwnPlace from OwnPlaceSettings::Get(). The chart kind radio buttons belong to this form, so the constructor binds ChartKindSettings to *this. After that, a click is seen by the object at once, and a Set on the object reaches the button. I bind after ClearBtnClick so the object takes the cleared starting state rather than half-built values. I could keep the name lookups and only wrap them, but that would still fail without windows. Binding plus stored values means tests and start-up code see the same values.

The other callers change in the same way. The main form's start steps use SetNatal and ->Double in place of setting and checking OneButton/TwoButton. They also read LastChartRun, StartAsClock, BackRealStart and ToolPanelFloating as fields, and set Sound through Set. Chart history reads NatalSettings::HistoryMax and Precession. Tests should check three things. First, with no GenSet window, Precession == 1 still forces StarsRecalc during OK and restores it afterwards. Second, RealBtnClick uses the stored own place. Third, TakeGeoMapPlace fills dT, and shifts the time, only when the corresponding map flags are set and ZoneOfLongitude returns a zone.